The iCal export writes each event's DTSTAMP in local time, but iCalendar expects DTSTAMP to be in UTC. Calendar clients may then read a shifted or wrong stamp. The stamp on every exported event should be the moment of writing, expressed in UTC.

At present CommandICal sets options.Stamp from SystemClock::Instance().Now(), and the TICalOptions comment documents Stamp as local time. DTSTAMP is meant to be a UTC instant, so any user whose offset from UTC is not zero gets a wrong value. The clock abstraction probably only yields local wall time, so I can't just convert its result. Instead I take the current time_t from std::time, split it with gmtime_r, and build the TDateTime with EncodeDate and EncodeTime. That needs <ctime>. tm_year counts from 1900 and tm_mon from 0, so I add 1900 and 1. gmtime_r is POSIX, so a Windows build would still need a look.

The field comment changes to say UTC. I also need to check that ExportICalendar writes Stamp with a trailing Z and does not convert it again.

Going straight to the system clock means tests can no longer fake the time through SystemClock. A test can still check that the DTSTAMP line is well formed and marked UTC, and that it falls within a second or so of gmtime at the time of the call.